The command-line tool only compresses and extracts. Users cannot list an archive's members or test archives without unpacking them, and there is no way to give a password: encrypted ZIP archives can be neither made nor opened. Results come only as human-readable text, so scripts have to parse prose. A relative or ".."-laden source path is handed to the archivers as given, and ZIP rejects such names. A target directory that does not yet exist is an error instead of being created. Add `list` and `test`, password support, JSON output, and forgiving path handling.

Today RunBatchCommand is the whole pipeline. PrepareSettings always ends in CheckDirectories. ListSource appends "/" to both directories and lists the source. PlanBatch builds one FilePlan per name. RunFiles runs RunFileStep on the workers and feeds each result into a local Tally, which PrintSummary turns into text. Outcome, Print, Indented, Tally and the summary formatting all live in this file, and the only command is compress-or-extract. FromDirectory is copied verbatim from the option. The job count is the requested number capped only by the file count, so asking for more jobs than processors is honoured.

The options already carry Command with List and Test, a password file, an Encryption choice and a json flag. The runner has to honour all of them. I am moving the reporting out of this file into a Report that knows the options: it handles JSON, quiet, and per-file member listings. That way the runner only hands each FilePlan and Outcome to report.Add, and the same place prints the summary and counts failures for the exit code. Outcome and Print move too, since list needs a members field on Outcome. Before each Add I clear the progress line so report output does not collide with it. I also reset the delivered outcome to free a large member list early.

For list and test the source may be a directory or a single archive. If it is not a directory it must be a plain file. In that case I split it into the directory and one name and skip the target entirely: PrepareSettings skips CheckDirectories for these commands, and planning uses the source directory as the "target". Each plan's groupKey becomes its own source path. The target-derived key would otherwise group unrelated archives and serialise them for no reason. RunFile then switches on the command, calling ListArchive, TestArchive (with the batch prefix, directory and name), or the existing RunFileStep plus LogEntriesFor.

For paths, I make FromDirectory absolute and free of "." and ".." through RealPathOr, because ZIP refuses ".." in names. In CheckDirectories I create a missing target with its parents, but only once the source is known to be a directory. A typo in the source should not leave stray directories behind. After that the target is also resolved. A creation failure reports the target and the system's text.

For passwords, the file's first line is read up front; an unreadable file is a usage error naming the file. When compressing with a password, the switch prefix gains "-ez " for ZipCrypto or "-e " otherwise. The password itself goes through the host, attached to the RunSession, and never appears in the command line. That matches the ZIP library, which now fails when encryption is asked for and the host gives no password. Prompting on the terminal is allowed only for ZIP when not compressing and only when stdin is a tty. A batch run from a script must never block on a prompt. JobCount now caps jobs at the processor count as well as the file count, with a floor of one. The "no files" message stays off in JSON mode so the output stays parseable.

Tests need the fixture shared across files, so the helpers move into a common header. They should pin down these behaviours:
- relative sources with ".." produce working ZIP archives;
- a nested missing target is created, but not when the source is missing;
- list and test accept both a single archive and a directory;
- a non-file, non-directory source gives the not-found error;
- an encrypted ZIP round-trips with both AES-256 and ZipCrypto through a password file;
- a wrong or missing password counts as a failure in the exit code;
- JSON mode emits no prose;
- a non-tty stdin never prompts.